In both file panes, long values in the size and date/time columns are cut off. Examples are a file of several megabytes or a full date and time. Widening the window does not give the name column the extra room either. Sizes and times should always show in full, and the name column should take whatever width is left so the rows fill the view.

Separately, the directory history drops entries for directories whose names differ only in letter case. On a case-sensitive file system those are two different directories, so each should keep its own history entry.

The history check in `TypedPathsWildcardsAndHistory` treats case as irrelevant today. It expects visiting a case variant of a path and then `site2` to add only one entry to the combo, so a name differing only in case is probably folded into an existing entry. On the POSIX file system these tests run on, that hides a real, separate directory. The history code should compare paths exactly. The test should then expect two new entries. It should also check that a further `refreshLocal` of the same directory leaves the count at two, so exact comparison does not start duplicating the current directory.

For the columns, I plan to fit the details view explicitly in `FileListView`. Columns 1 and 3 (size and time) get sized to the widest of their heading and every cell. I add padding for the cell margins and the sort indicator, and keep each column's minimum width. The name column then gets whatever room the viewport has left. Column 0 is the name, so the header's stretch-last-section behaviour would give the spare room to the wrong column. Resize-to-contents on every column would not make the name fill the rest either. This fitting probably has to run again when the model is reloaded and when the viewport is resized, which is why the viewport needs an event filter.

The new test puts in long values on both panes. Locally that is a long file name resized to 12 MB. Remotely it is a 98765432-byte zip. It asserts that every cell text in columns 1 and 3, measured with the view's font, fits with at least 8 pixels to spare. After the window grows by 600 pixels, the column widths must add up exactly to the viewport width, and the name column must stay at least 100 wide.